Every decoder's fixture test (Sun raster, BMP, XPM, PNG, TGA, PCX) carries its own copy of the same test-name helper. Each also repeats the same steps: decode the fixture, check that it succeeds with gblerr clear, load the .rgb reference and compare pixels. The copies can drift apart, and a new format means pasting them again. These checks should live once in the shared test support, and each format's test should state only what is special to it.

In the Sun raster test, SunPixels.MatchReference builds a record with record_for_path for the fixture and kDecoderSunRaster, then runs sunras_read and asserts it returns 0. It expects get_gblerr() to be 0, takes the stem by cutting at the last '.', reads the stem's .rgb reference, asserts width*height*3 matches its size, and compares image_rgb against it. Only then does it check variant and samples_per_pixel. A file-local case_name makes the stem into a test name by turning non-alphanumerics into '_'. The other format tests repeat the decode-and-compare steps and case_name word for word, with only the folder, read function and decoder code changed.

I'll move case_name (and a fixture_stem it uses) into the shared test header as raster_test::case_name. I'll also add a DecoderTest member, expect_reference_pixels(format, name, fn, code), that does the decode-and-compare and returns the record. That way the Sun test can still assert its variant and samples_per_pixel. It has to be a member because it calls record_for_path and fixture, and it should keep tagging failures with the fixture name. One catch: ASSERT inside a helper only leaves the helper, so the caller may then read fields off a bad decode. I'll check how the helper handles that. The generated test names and the Sun-specific expectations should stay exactly as they are now.